On a full disk the mapped page cache keeps re-asking for the growth it was refused. It asks at every lock that finds no page locked and at every unlock that leaves none locked, and a page stream locks at each copy. So one full disk turns into a stream of refused reservations. Each limit that wants room should cost one refusal, or three where the view must move. An operation should still find room once the disk frees some. Separately, a writable mapped page file that the disk cannot grow should raise "Cannot create file mapping" and leave the file untouched. Today it answers false, as if the file were not a page file.

Today `lock` calls `regrow` whenever `locked_pages_` is empty and `short_of_room()` holds, and `unlock` does the same once the last page is released. A failed growth leaves `short_of_room()` true, so every quiet moment asks the disk again. A stream that copies page by page therefore pays two refused reservations per copy. The header comment even promises that a lock finding less than the headroom spare grows first, which is exactly this behaviour.

I could drop the quiet retries entirely and leave asking to `limit`. But a view that must move can only move while nothing is locked. Without a quiet retry, an operation that already holds its first page would never get room after the disk frees space. Growth in place is different: every limit already asks in place whatever is locked, so quiet asks add nothing there. So I am adding a small budget, `quiet_asks_`. A limit that wants room and must move the view grants it two quiet moments: that operation's last unlock and the next operation's first lock. `lock` and `unlock` then also require `quiet_asks_` to be positive. A refused growth in place gets no quiet asks. The header comments need rewriting to state the new cost and to say that a remap the disk refuses leaves the view as it was, since the mapping asks for the blocks before it moves anything. The matching comment in the implementation file needs the same.

On the page file side, an open on a full disk should propagate the mapping's error instead of false. It must still be told apart from the construction's "Cannot open file", so a damaged file on a full disk still gives false. Tests should count refused reservations per limit, and should check that an open on a full disk raises, keeps the file's bytes, leaves no descriptor open and leaves the file closed.